The AtoN sentence sources drift from the project's brace and spacing style. Namespace braces sit on the opening line, trailing comments are padded unevenly, and single-line ifs and empty bodies are mixed in. Reformat them to the house style with no change in behaviour, so that future diffs stay clean.

In this header, `namespace SentenceStatus {` keeps its brace on the same line. Everywhere else here the brace goes on the next line, as with `enum Value : int`. The comments after `Bad,`, `Empty,` and `Value` inside `enum class Field` are aligned with extra padding. The matching source files have the same kinds of drift. They use `namespace {`, two spaces before `// namespace`, one-line `if (...) return ...;` guards, and an empty constructor body spread over two lines. The cause is inconsistent manual formatting, not a logic problem, so I apply the formatter's rules everywhere instead of hand-fixing a few spots.

In the header I move the namespace brace to its own line and re-pad the enum comments to one space after the longest entry. Across the sibling sources the formatter also breaks guards onto two lines, re-wraps long `BuildSentence` initializer lists, and collapses empty bodies to `{}`. None of this may touch any token other than whitespace. A test should simply show that the decoders and encoders still behave the same: the existing sentence tests passing unchanged is the check.